Coloured amounts and text in the ledger table can be hard to read on alternate rows or on rows tinted by a translucent marker, because readability is judged against one background only. The balance chart also stays light under a dark window. Colours should stay readable on every row background, and the chart should follow the window.

Today `readableOn` already takes a list of backgrounds and returns a colour that meets the minimum ratio against them. `readable` checks a single background. Nothing here builds the real set of backgrounds a table row can show. The marker colour carries alpha, so the colour the eye sees is that marker blended onto the base or alternate colour, not either colour on its own. Callers also cannot tell whether the palette is dark, which the chart's new `setDark` needs.

I want an `over` helper that composites an ARGB colour onto an opaque background using the existing `mix`. It scales alpha by 256/255, probably so that a full 255 comes out as the pure marker. `rowBackgrounds` strips alpha from the base and alternate colours and returns four colours: each plain, then each with the marker laid over it. These four feed `readableOn`. `isDark` decides darkness by comparing contrast against white and against black rather than a fixed luminance cut. It uses a strict comparison, so a tie counts as light. Tests should pin down these points:

- `over` at alpha 0 returns the background, and at 255 returns the marker.
- `rowBackgrounds` returns its four colours in that order, with no alpha.
- `isDark` is true for black, false for white, and sensible for mid greys.

The window code still needs a look so that it passes these backgrounds in and calls `setDark`.